When a part name in the save folder already leads to the source, whether it is the file itself, a symlink or a hard link, the split writes earlier parts first and fails partway. Existing parts get overwritten and the run counts as a failure with one part made. The same happens when the longest part name is too long. Such a split should be refused up front, as a failed check, with nothing in the folder changed. Only one run at a time should write a given base name into a given folder.

Right now `begin` hands the sink the source identity and byte order mark. The sink's `begin` always returns true, so the only place a bad name is caught is `nextPart`. That happens after part 1 is already written, and the test shows part(1) as "a\r\n" with a Failed outcome. The sink also clears hidden leftovers by checking whether their writer process is gone. A run lock is a firmer way to know that no run still writes them.

I want the sink to check everything it can before it touches anything. To do that, `begin` passes `rule_->partsAtMost(source_.size())`, so the sink can test the longest part name, including its temporary form. The sink then takes the lock and scans the folder for a name that leads to the source. With symlinks or hard links, the first such name is the one reported. A refusal there is a check, not a write failure, so `begin` ends with `CheckFailed` and `sink_.message()` rather than `failWrite()`. The per-part refusal in `nextPart` stays as a backstop. I also drop `source_.settle()` from `finish`, but I should confirm whether anything else still relies on it.

A test should pin down the following for each case:
- the outcome is `CheckFailed` with 0 parts
- the source is unchanged
- an old part(1) still reads "OLD"
- exactly one message is shown
- the status line stays empty
- no dot-named entries are left behind